The water render moves pixels around, but every pixel keeps its source colour, so the ripples show only as distortion. They have no shading and are hard to see on many pictures. Faces of the waves that tilt toward a light at the upper left of the screen should get brighter, and faces that tilt away should get darker. This applies to both mouse ripples and the column and row lines. The light must stay strong enough to see on any picture but never wash it out. Every render path, including thin frames, must show the same result.

Right now a rendered pixel only copies the source pixel that its packed shift, plus the column and row lines, points at. No map stores any light, and I want to keep it that way. The wide maps already hold what light needs. A mouse shift follows the height's slope, with dx taken from the rise to the right and dy from the rise upward. So dx − dy measures how far a face turns toward an upper-left light. For a line, I can treat its entries as heights and light it from the difference between the neighbours on either side, clamped at the ends of the line.

I'll put the light helpers in the shared internal header so the scalar, SSE2 and AVX2 spans and the thin-frame path all compute the same numbers. The pieces are shiftLight, columnLight, rowLight, the clamp pixelLight and the saturating lit. Rows count upward, so rowLight reads r+1 as "before" and r−1 as "after". Each line difference is clamped to a span before scaling, and the total is clamped to a maximum light, so one steep edge can't blow out a pixel. In the SIMD paths, columnLight over whole vectors becomes a subtract, clamp and multiply on the loaded columns. Near the row edges it falls back to the scalar helper, because x−1 and x+1 need clamping there.

Thin frames are the awkward case. They currently store a packed total displacement, dx in the low 16 bits and dy in the high 16, and the renderer clamps the coordinates afterwards. There's no room left for light. These frames hold at most 32767 pixels, so I can store the clamped source pixel's index in the low 24 bits and the int8 light in the high byte instead. The light is clamped to ±kMaxLight, which is well inside int8 and never reaches −128, so no entry collides with kSkipPixel. Clamping sx and sy at build time also removes the old displacement clamp. The header comment describing wide map B needs to be updated to match.

Tests should extend the pixel-mode-1 model so that each rendered pixel equals the source pixel under the expected light, built from the same helpers. That should cover frames with lines and mouse-only renders, and include a tiny frame like 37x5. The existing test that both pixel modes give the same picture then checks that the SIMD and scalar lighting agree.